Every step on a whole server database (checking whether one exists, looking at its sessions, creating, dropping or renaming it) opens and closes its own login to the server's postgres database. On a busy server that login costs more than the step itself, so work made of many such steps is slow, a start in particular. Such work should be able to run all of its steps over a single connection. A link that breaks partway should be replaced quietly rather than reported. Nothing should change on SQLite.

Right now onServer calls openMaintenance on "jxc_maintenance" for each step, runs fn under watchStatement, and then tears the connection down. On failure it first sorts the error: a cut for silence, or a broken link reported as the lost-server text with markAllLost. A caller such as prepareDataFolder, or the first-start test's drop loops, pays one login per step on each database it touches, so a drop of a database that is there costs two. In the header, next to the other scope guards, I want a non-copyable RAII ServerSession. It will bump a nesting count, so scopes can nest, and the maintenance connection stays open while any scope is alive.

Before a step reuses the kept connection, it runs a "select 1" probe under linkwatch::openBoundMs. If the probe fails or the watch fires, the connection is dropped and a new one opened, so a stale link costs the step nothing and is never reported. A step that fails still closes the connection, and the same error translation applies. The last scope to end closes it. On SQLite, ServerSession does nothing.

Tests should cover these points: a dead kept link is replaced without an error, a failed step is never reused, nested scopes close only at the outermost, and behaviour with no scope is unchanged.